The Document type still exposes its picture and its object store under the terse, capitalised names `Dib` and `Obs`. That reads poorly next to the new codec and halftone code. Callers and tests should reach them under clearer, descriptive member names, with the document's behaviour unchanged.

Document currently holds its picture as the field `Dib` and its objects as `Obs`. The member `Dib` also shares its name with the `Dib` struct that the codec, halftone and DibRows helpers take by reference. Expressions like `DibWidth(d.Dib)` read awkwardly, and `Obs` does not say what it holds. I am renaming them to `picture` and `objects`, which say what they are. I am only renaming, not adding accessor methods, because the test and probably other callers use the fields directly, and accessors would add code for no gain.

Every use of the old names has to follow. That includes Document's own methods and any callers elsewhere, which I still need to search for. In this test only the names change. It should keep pinning down the same facts. A new document has a non-null `picture.Bits` and is 320 by 200. The selection's `SelRight` and `SelBottom` are 319 and 199, still under their old names. The object store starts empty.